A right-click request misbehaves when things go wrong. It ends with status 0 even when the program an entry names fails to start, so the script cannot tell. A page value holding a line break or NUL breaks the one-line hand-over file. A value beginning with "-" reaches the started program, which reads it as one of its options. A previous address can survive where the hand-over file cannot be removed. Temporaries from killed writes pile up. Requests should report failure through a non-zero status, hand over exactly one line, refuse option-like values with a message, and never leave a stale address behind.

Today ServeMenuRequest opens the hand-over file for writing before it starts anything, and returns nothing. StartEntryProgram reports only one failure, a missing executable. If PassUrlToBrowserApp fails, it is ignored. StartProgramWithAddress drops the start result on purpose. The result of LaunchApplication_by_File is thrown away. So Main always ends the request with 0. For an entry without a program the raw address is written as the line, control characters and all. RemoveHandOverFile only rejects negative indexes and ignores any removal error.

I want every start path to say whether it worked, so I give StartEntryProgram a two-valued result. It means "started, or failed and the message has already been shown". The browser pattern path returns what PassUrlToBrowserApp returns. The program path goes through StartProgramReported, which reports its own failure. The document path uses the launcher's return value. Entries whose OpenMode is at or above InternetExplorer are browsers, so they take the argument path even when IsProgram would say otherwise.

On that path, a value starting with "-" would be read as an option, for example a browser's remote-debugging switch. I refuse it with a message rather than trying to quote it away, because quoting does not help once the value is a separate argv element. The check has to look past the preset's leading words, so that "/url " or "-h " are not themselves rejected. That same split already lives in ProgramArguments, so I move it into a shared AddressTail helper that returns a view and use it in both places.

ServeMenuRequest returns false when the start fails or when writing the hand-over file fails. I also move the file's opening to after the start. A failed start then leaves an empty file, so the script has nothing to open. A failed open returns false. A non-zero FileClose counts as failure too. For the address line, control characters below 0x20 and 0x7F are written as percent-escapes so the file stays one line whatever the entry's encoding. The header comment needs the new meaning of the return value, and Main has to turn it into the exit status. Main also has to reject impossible indexes before anything is touched, which is why the 0 to 999 check becomes a function of its own.

Removal needs more care. A missing file counts as success. If removal fails, for instance in a read-only folder, I fall back to truncating the file in place. I open it with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so a FIFO in its place cannot hang the request. Then I confirm with fstat that it is a regular file, and otherwise report failure. Killed writes leave dot-prefixed temporaries matching ".Temp_????.Txt.??????". I remove only regular files older than five minutes, so a write still in progress is left alone. Where this runs at start-up still needs a look.

A test should run the real executable with no display and a time limit. It should check the exit status when the program is missing or cannot start, and an empty hand-over file then. It should check that an address holding a newline or NUL yields one percent-escaped line, and that a value beginning with "-" is refused while the preset's own leading words still pass. It should cover an index beyond 999 touching no file, a hand-over path that is a FIFO or a directory failing without hanging, and a read-only folder getting the file emptied rather than kept.